On X11, a plug-in editor window that is maximized or fullscreen misbehaves when the plug-in changes its editor's size in the meantime. The window asks for the new size while the window manager holds it. The window manager then keeps that request as the size and place to give back, so when the user un-maximizes, the window comes back in the wrong place or at a size that does not fit the editor. The window should return, at the editor's size, to where the user last left it.

Separately, when the window moves between displays of different scale, its frame drifts by a pixel or more each time. The frame should stay where it is on screen.

Today, whenever the window's size differs from what its content needs, the window reacts at once. `childBoundsChanged` calls `takeFramedPlace`. `resized` calls `askForContentSize`, which records the given size in `sizeAskedBackFrom` straight away. It then posts a call that takes the framed place and sets the size to the content plus the border. The only guard is asking once per given size. That works for a window manager that refuses and hands the same size back. It does not work while the window is maximized or fullscreen. Some window managers store a size asked for in that state as the one to restore, together with the position the window has at that moment. So after un-maximizing, the window lands at the maximized origin, or at a stale size. Marking the size as asked before the request actually goes out also means a request that was never made blocks a later one.

I need to know whether the window manager is holding the window. I plan to read `_NET_WM_STATE` for the fullscreen and the two maximized atoms; a helper in the frame code can do that. While the window is held, neither `childBoundsChanged` nor `askForContentSize` asks for anything. Instead a 50 ms timer watches the window, so the class has to become a `juce::Timer`, and the header needs the new members. When the state clears, the window manager may still place the window once more after it has announced the release. So I give it a number of settling turns in which the window is put back at the content size and at the user's place, if it strays by more than a pixel. The timer stops only once the window holds its content and the server really has the window at the content's pixel size. At that point `sizeAskedBackFrom` is cleared, so a later size from the window manager is undone again, even if it is the same size as before.

Which place counts as "the user's place" needs care. `moved` and `resized` record it only when all of these hold: the window holds its content, it is not held and not settling, and the server reports the content's size. Otherwise a place the window manager picked during the release, or a place at a size that was asked for but not yet granted, would be taken as the user's choice. The pixel check on the server goes through a new `ownPixels` query. It is compared against a `contentPixels` value factored out of `keepFixedSize`, so the conversion from logical units to pixels is done the same way in both places. If the window is not framed yet, `takeUserPlace` leaves the position alone so framing can still happen.

For the scale drift, `followDisplayScale` currently derives the position from the last logical position, which was rounded to whole units at the old scale. Each change of scale adds a little rounding error. I want to keep a single frame origin in physical pixels, `framePixelsKept`. It is replaced only when the frame has really moved by more than 2 pixels. The logical position is computed from it plus the framework's own frame border. Because JUCE only learns the new frame extents once the window manager answers, the timer re-applies that origin for a number of turns afterwards.

The settling and re-check turns are a pragmatic bound rather than an exact protocol. A window manager that places the window even later would still win. I accept that for now.

Tests should pin down the following. A window is maximized, the plug-in resizes its editor, and the window is restored: it should come back whole, at the editor's size, where the user left it. Fullscreen should behave the same way. Moving the window between scales back and forth several times should leave the frame origin within a pixel of where it started.